The ISP helpers do not handle running out of memory the way the other exported operations do. IspUtils::Factory guards only the final shared_ptr construction. GraphWelkoUtil's frame-parameter queries, the VornTamsuSimUtils functions and the Zelu5IspUtils operations guard nothing, so a std::bad_alloc from a container or string inside them can escape to the caller. When allocation fails, each of these should report it the usual way: a null pointer or OSTREL_ERR_NO_MEMORY. The allocation-failure tests should also cover them, so the gap cannot come back unnoticed.

Today IspUtils::Factory has a local try around only the std::shared_ptr construction, and its comment calls that "the one allocation left that could throw". The bodies of getPortFrameParams, getSensorFrameParams, cloneSettings, setValue, getKernelPalUuid, getPgsInGraph, getKernelInfoList, getKernelList and the Zelu5IspUtils methods have no handler at all, yet they push into vectors, fill sets and build strings. The other exported operations already follow a pattern: a common::Entry scope and a catch of std::bad_alloc that goes to common::noMemory with the right failure value. I'll turn each of these bodies into a function-try-block with that scope and handler. That covers every statement in the body, not just one line, and it matches how the rest of the API behaves. For Factory, the narrow inner try and its own log message go away, and noMemory returns nullptr.

For the test, I'm adding an IspQuestionsFailCleanly case next to QuestionsFailCleanly, built on the same Probe/sweep machinery. It has three probes. One makes IspUtils from the built graph; failure means a null result, and its text is the Zelu version. One asks for sensor frame parameters; failure is any status other than OSTREL_OK, and its text is the raw bytes of the filled vo_welko_frame_params. One clones the settings, reusing the existing treeFailed and treeText helpers. The untouched list holds the graph, so the sweep can presumably check that the graph is not disturbed.

getSensorFrameParams takes a std::shared_ptr<const IGraphConfig>, so I need a non-owning shared handle to the graph with a no-op deleter. It has to be made after build and before the sweep, because its control block is itself an allocation. TearDown must reset it before gSubject.graph so it never outlives the graph. The IspUtils result gets reset in releaseAnswer along with the other answers, so each sweep step starts clean.